The benchmark sources put short function bodies on a single line, such as the two MLD conversion benchmark wrappers and `main`. That breaks the brace-placement style used elsewhere in the code and will likely be rewritten whenever a formatter runs. These bodies should be spread over multiple lines so the benchmark files match the project style. Behaviour must stay exactly the same.

Right now `BM_ConvertMldHighestRate` and `BM_ConvertMld8000` each call `ConvertRow(state, true)` or `ConvertRow(state, false)` entirely on one line. `main` likewise returns `kvt::bench::RunBenchmarksAndRemove(argc, argv, kvt::Folder())` on one line. The other benchmark file has the same one-line `main`. This is probably left over from a formatter setting that allowed short functions on a single line. I am expanding each body so the opening brace stays on the signature line, the statement sits alone on an indented line, and the closing brace gets its own line.

I am not changing the calls, arguments, or `BENCHMARK` registrations, including `DenseRange(1, 18)` and the millisecond unit. I'll apply the same treatment to the other benchmark's `main`, and the remaining benchmark sources still need a look for the same pattern. No new test applies. What matters is that everything still builds and that the benchmarks register and run under the same names.